The CARP parser does more copying and bookkeeping than it needs. It keeps a separate set of record IDs alongside the document's own ID index. It builds each record apart from the document and then moves it in. It also collects every value line into a temporary vector before copying the numbers into the record. Large documents should parse with less allocation and copying, with exactly the same results and error messages as today.

Today Parse tracks duplicate IDs in a local unordered_set named seen, and it also fills doc.index_ with the same IDs. A label line builds a Field on the stack, then inserts into the index and pushes the field onto fields_. For a value line, Values(line) returns a fresh std::vector<double>. Its size becomes firstCount_ for the first value line, and its contents are appended to current->Values. So the set is a second copy of the index, and every value line parsed by Values costs an allocation plus a copy.

I'll let doc.index_.emplace(id, doc.fields_.size()) do the duplicate check. Its bool result means the same thing seen.insert did, and from_chars failure still short-circuits before the index is touched. Then I construct the Field in place with emplace_back. For values, I'll add AppendValues(text, out) beside Values. It writes straight into current->Values and fails with "expected at least one number" when it appends nothing. Values becomes a thin wrapper over it so other callers keep their Result-returning form. firstCount_ is then the growth of Values measured from a saved size.

Several edge cases need checking. A failed append can leave some numbers in current->Values, but Parse returns the failure and the document is dropped, so that doesn't matter. The lone "," line for a native array still contributes zero values and sets firstCount_ to 0. current is reset on every label, so growing fields_ never leaves it dangling. Tests should pin these down: duplicate and malformed record IDs still fail with the same message, "line N" wrapping on value errors is unchanged, firstCount_ and the start/end offsets are right for multi-line records, and the native-array "," case still works.